Only the file stream's calls go through the replaceable system-call layer today. The file stream still clears O_NONBLOCK and gives its access hint directly, and the descriptor-relative file-system code and the lock file need many calls the layer lacks: look, list, rename, unlink, create a folder, change mode, sync, file-system statistics, lock and duplicate. Tests therefore cannot record these calls or make them fail. I want every such call to go through the layer, with each result as the value or -errno. Tests must be able to fail a call only for a chosen entry name, and to see which names each call was given.

Right now the seam has real and recording versions of openat, close, pread, pwrite, fdatasync, fstat, ftruncate, fallocate, fadvise_dontneed and block_device_size, and nothing more. The recorder keeps faults (kind, errno, short-write limit, skip, times) and records (kind, fd, offset, length, result). A fault matches any call of its kind. That is fine while the only caller is the stream, which opens a single path. The folder code works by name inside an open folder, though. A test that wants "the rename of this one entry fails" or "looking at that child returns EACCES" has no way to say so, and no way to check afterwards which names were touched.

So I am adding one virtual per call the new code needs. Each real version wraps the libc call with result_of, like the existing ones do, so callers get the value or -errno and errno is never read back. A few of them differ from that pattern. posix_fadvise returns its error number rather than setting errno, so access_hint negates the return value directly. set_blocking has to read F_GETFL first and fail with -errno if that read fails, instead of writing garbage flags back. dup uses F_DUPFD_CLOEXEC so the new descriptor does not leak across exec. statx always passes AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and fchmodat always passes AT_SYMLINK_NOFOLLOW, so a link at the name is never followed. For the ext4 checkpoint, the installed headers may be older than the 5.13 interface, so I build the request with _IOW('f', 43, uint32_t) locally and pass a zero flags word.

Listing is the only call with real logic. read_folder clears the output and seeks the descriptor back to 0, because a folder that was listed once would otherwise return nothing the second time. It then loops over getdents64 into an aligned buffer. It retries on EINTR and stops when a read returns 0. It walks the records by d_reclen and drops "." and "..". I prefer this to opendir/readdir because a DIR stream would take ownership of the descriptor and close it itself, outside the seam.

For the recorder, a fault gains an optional name, and a second entry point queues a fault that carries one. take_fault receives the call's name. A named fault ignores every call whose name differs, and that includes calls with no name, so such calls neither fire it nor use up its skip count. Unnamed faults behave as before. note also receives the name and, when there is one, appends the pair (kind, name) to a separate list. A query returns the names for one kind, in call order, and clear() now empties that list as well. openat passes its path too, so existing tests can filter opens by name. For renameat2 I key both the fault and the record on the source name, since that is the entry the caller acts on.

unique_fd::reset is defined here, out of line, so that its close goes through sys().close() like every other call and is recorded and can be faulted. It closes the old descriptor only if it is valid and differs from the new one, which keeps self-reset from closing a live descriptor. The file stream still needs to move onto unique_fd, route set_blocking and access_hint through the seam, and keep its own explicit close so a failed close is still reported. The existing fault initialisers need the extra empty name field.

Tests should check these things. A named fault fires only for its name, and its skip counts only matching calls. Unnamed faults still hit every call. The names query returns names in order and is emptied by clear(). read_folder gives the same list on a second call with the same descriptor and never includes "." or "..". Resetting a unique_fd shows up as a recorded close, and resetting it to its own value records none.